After a layered fit, the model table can be edited by hand, but nothing can be held fixed. A value known from a borehole cannot be kept while the rest is refit. A layer cannot be split or removed without retyping the whole model. A fit cannot start from what is in the table. I want four things in the table: a tick on a resistivity or thickness that locks it, a split and a delete for the current layer, and a fit that starts from the table's own model and layer count and keeps the locked values exactly. Each of these should be one undoable step.

Today the results table shows the fitted model and lets me edit a thickness or a resistivity, or drag the model in the depth plot. A layered fit takes its layer count and its starts from the window's fit settings, so whatever I have built in the table is ignored as a starting point. This test file already has helpers, OpenCull and RunAndWait, that open a sounding and run a fit to completion. A new test can build on those to exercise the table edits end to end.

The feature sits in the session and the window. Locks live in session.locked as one flag per parameter: resistivities first, then the thicknesses, since the half-space has no thickness. SessionProblem rejects locks whose count does not match the edited model's parameters. FitOptionsOf, given the table start, forces a layered method, takes the table's layer count, and uses the edited model as the first start. When any flag is set, it passes the locks as fixed parameters. The window gets split, delete, fit-from-table and fewest-layers buttons, and a thickness-factor column. I drive everything through those public widgets, setCheckState on the item and UndoAction, and not through the private slots. That way the test covers the wiring and the undo steps a user actually gets.

A three-layer model has five parameters, so ticking the second layer's resistivity must give exactly {false, true, false, false, false}. It must push one undo step and leave the value untouched. Splitting the top layer is the case that checks the lock moves. The ticked layer becomes row 2, both in State().locked and in the table's check state, and the table grows to four rows. Deleting the last row removes the half-space, which is a boundary case for "the upper layer takes its thickness". Two undos must then bring resistivity, thickness and locks back exactly as they were. Comparing doubles with plain equality is deliberate here.

For the fit from the table, I split again, record the state, click the fit-from-table button, and wait on fitFinished with a QSignalSpy. The wait is up to 30000 ms because a real layered fit runs. The result must have four layers, and fit.layers must become 4. The locked resistivity at index 1 must equal the table's value bit for bit, and the locks must come through unchanged. The new column's text either starts with "×/÷" or reads "未定" when the factor is undetermined. The test accepts both, so it does not depend on how well the fit resolves that layer.

Finally, one undo must undo the whole fit. It should restore the table's resistivities and put fit.layers back to 3. That pins down that switching the layer count is part of the same step. The file needs QPushButton and QSignalSpy included for this.